Buttons whose captions carry an accelerator or trailing arrows are not always recognised as buttons that close their dialog. "取消 (C)" or "Close [&C]" are examples. The event-routing code compares only a trimmed, ampersand-free caption, so these buttons are misjudged. Closing-caption checks should ignore accelerators and arrows the same way OK-caption checks already do.

In this file, PlainCaption sits in an anonymous namespace. It strips '&', a trailing accelerator in brackets or parentheses, and trailing spaces, '>' or '》'. IsOkCaption uses it. IsClosingCaption in the event-routing file does its own cleanup: it removes '&' and trims, and nothing more. A caption like "Cancel (C)" therefore never equals "Cancel" and is not treated as closing. Copying the regexes there would give two normalisations that drift apart. So I take PlainCaption out of the anonymous namespace, define it after the namespace closes, and declare it in the header with its comment. IsClosingCaption then calls it. IsOkCaption still resolves to the same function, so its behaviour stays as it is.

One edge case: arrow stripping now also applies to closing captions. That seems harmless for "取消" or "Exit". A test should check that "取消 [&C]", "Close (C)" and "&Quit" count as closing and that "OK" does not. It should also confirm that PlainCaption("下一步》") gives "下一步".